Opening a song while audio is running can let the engine render a mix of the old song and the new one, because the new song is put in place without holding off the renderer. A load should swap songs atomically, and the automation panel should still open afterwards when the song has automation on.

Right now LoadSong calls CommitImage and then, after resetting the image, calls AfterLoad. AfterLoad sets up derived state such as g_stepsPerBeat from g_patternLength and resets g_patternFocus. It also opens the automation panel through Ui() when not starting up, automation is on and sound-module mode is off. None of this runs under the render lock. The audio thread can therefore see a half-committed song, or a committed song with stale derived values. I want CommitImage and AfterLoad to run together inside one RenderLockGuard scope, which means including shared/render_lock.h.

The UI call must not run while the lock is held. Creating a dialog under the render lock could stall audio or deadlock if the window code touches the engine. So I am moving the OpenAutomationPanel condition out of AfterLoad and running it after the lock is released, keeping the same three-part test. The document test should show that a saved song with automation on reopens with the panel shown and its tempo restored. It should also show that a refused file or a missing file leaves the title and the song as they were.